Making an undo copy of a large in-memory image into a temp-file bitmap is slow. The rows go into the file one at a time through the row-paging path, so a tall image costs one transfer per row. Pixel blocks are also allocated and freed from the general heap on every reallocation, so the same large sizes are requested again and again. I want memory-to-file copies, and repeated allocation of pixel buffers, to cost much less. Every row must still land in its right place, and fresh buffers must still start zero-filled.

Today `CopyRowsFrom` loops over the rows and copies each one into `RowPointer(y)` with `memcpy`. When this bitmap is `qvTempFile`, that means paging a file row in and out for every row. For an undo copy, the source usually lies in memory and covers whole rows. So when the destination is a temp file, the source is not, and `bytes` equals `row_len_`, I can gather all source rows into spans and hand them to `file_store_->WriteGatherAt` starting at offset 0. That assumes the file holds rows back to back at `row_len_` stride from the start, which I still need to confirm against the paging code. If the gather write fails, I fall through to the existing per-row loop, so a failure costs speed, not pixels. Narrower sources, where `bytes` is less than `row_len_`, and file-to-file copies keep the loop.

Before writing behind the paging layer, I call `ReleaseCurrentFileRow()` and `UnlockAllRows()`. Otherwise a row still held in the buffer could be written back later over the fresh data. The new gather entry point has to exist on `TQvFileBuffer` and `TempFile`. It writes in batches of at most 1024 pieces (fewer if `IOV_MAX` is lower) and picks up short writes piece by piece.

For allocation, `AllocateBuffer` and `FreeDeleter` move from `calloc`/`free` to `sys::PixelBlockPool::Shared()` `Acquire`/`Release`. The zero-fill comment stays, so I have to make sure `Acquire` really returns zeroed memory, including for a reused block. The entry points also call `KeepFreedHeapMemory` early.

The test should copy tall memory images into a file bitmap with `FileThreshold` set to 0. It should use heights 1, 1023, 1024, 1025 and 2500 to straddle the batch edge, and encode the row number in each row so a misplaced row shows up.